The launcher's remote configuration can carry a "news" list, but the launcher window shows none of it. The branding code even says the news is left to other code, and nothing renders it. Players should see the news as cards, each with its title, date and optional picture. Clicking a card should open a reader with the full text, a larger picture and a way to follow the story's link. Pictures should be fetched once and cached for later starts. Refreshing the configuration should not disturb a story the player is reading. This matters because the launcher is where announcements reach players.

Today `_apply_remote_branding` works out an accent colour and returns early when `QColor::isValidColorName` rejects it. After that check it restyles the play and register buttons, the progress bar and the name label. The news in the configuration is not touched. Anything I hang off the end of that function would be skipped whenever the accent is invalid. So I split the restyling into a private `_apply_accent`, call it only for a valid colour, and then always pass `config->find("news")` to a new `_render_news`, or an empty Json when the key is absent. A bad colour then can no longer hide the news.

The news code goes in its own source file with its declarations on `LauncherApp`. `_build_news` is called at the end of `_build`. `_render_news` treats anything that is not a list as empty and shows a placeholder label. It keeps a signature of the last list so an unchanged refresh does nothing. If the reader is open, a changed list is parked in `_news_pending` until `_close_news`. Cards are held with their items so that a primary-button press, checked against the card's bounds edges included, opens the right story. Pictures are fetched on threads, so the generation counter and decoded images live in a shared `NewsPictures` object. That way a late fetch from an older rendering cannot land on newer cards. The reader also needs its own cover-cropped master image, rescaled whenever its size changes.

Tests should pin down several things. A picture is fetched once and then served from the per-user cache on the next start without a request. The card picture is scaled to a fixed size. An item whose image is "None" gets no picture. A picture arriving for a superseded rendering is dropped. A picture arriving while its story is open appears in the reader. The screenshot tool now seeds the cache with pictures, and it will need curl initialised before any thread starts.